The context engine keeps two ways of searching a file for a keyword condition. A file above a size threshold, 256 MiB by default, is searched a piece at a time. A smaller file is read whole into memory and then judged. So a worker may hold hundreds of megabytes of text for one ordinary file, and most of that text has long left the processor's cache by the time it is searched. Every file with a planned condition should be searched a small piece at a time, with the same verdict as for the whole text. The tests need to follow.

Today `TestContent` compares `file.SizeWhenOpened()` with `PiecesAbove`. Above it, `PieceByPieceVerdict` runs with 16 MiB pieces. Below it, `ReadAndJudge` reserves the whole size, searches the first keyword step by step as the file is read, and then judges the rest on the full buffer. The ahead workers set `PiecesAbove` to their own `PieceBytes` of 8 MiB. I am dropping the threshold entirely. A single planned path searches the first keyword piece by piece. When that keyword leaves the verdict open, it reads the file again from its start for the others. On most files the first keyword decides, so a file is read only once. Pieces default to 256 KiB in both the engine and the worker limits, which keeps each piece hot in cache. I prefer this to just lowering the threshold, because two paths with different memory behaviour would stay to be kept in step.

In this test file every `PiecesAbove = 0` line goes, since the member no longer exists and pieces are now the default. The equivalence test is the delicate part. Its reference engine `whole` used to search the whole text only because its threshold was left high. Now any file with a planned condition goes piece by piece, so the reference has to come another way. Cartridge text handed over in memory is searched whole. I pass a cartridge that returns `platform::ReadWholeFile(path)`, which needs `platform/Files.h`.

The randomised piece and step sizes must still agree with that whole-text verdict across keyword boundaries, non-ASCII keywords and negations. Elsewhere, the read-twice path needs a test with cartridge text that starts at an offset in a file. The second reading must also start at that offset, not at byte zero.